The application-wide key filter makes every single-line edit field treat Enter as "confirm" and Escape as "cancel/restore". That is right for our own fields, but it also takes over the edit fields inside the toolkit's own dialogs. Typing a name in Save Library As and pressing Enter does not save. Enter in the folder chooser does not choose the folder. Escape in the Open dialog or in a printer page set-up margin field does not close the dialog. Those standard dialogs should behave as they do everywhere else, and our own fields should keep their behaviour.

Today `translatedKey` decides whether a key press lands in a single-line edit by asking only whether the target is a `QLineEdit`. If it is, Return or Enter becomes `KeyConfirm`, and Escape goes down the program's own cancel path. That check has no idea where the field lives. The file name box of a save dialog, the path box of the folder chooser and the spin-box editors of the page set-up dialog are all `QLineEdit`s, so the filter claims their keys. The dialog never sees the Enter or Escape it depends on. The rule is simply too broad: "is a line edit" has to become "is one of our line edits".

I want to exclude any field that sits inside one of the toolkit's own dialogs. The code suggests two other ways to do it. I could list the dialog classes by name, such as `QFileDialog`, `QPrintDialog` and `QPageSetupDialog`. That list misses input, colour and font dialogs and whatever gets added later. I could exempt anything under any `QDialog`, but our own dialogs are either subclasses with names of our own or plain `QDialog`s that we fill, and those must keep confirm and restore. So I walk the field's parent chain. A widget counts as a toolkit dialog when it inherits `QDialog`, its meta-object is not `QDialog`'s own, and its class name starts with 'Q'. This relies on our classes never starting with 'Q', which our naming already follows. The margin fields of page set-up are the inner edits of spin boxes, and walking up parents still reaches the dialog. The new `ownLineEdit` replaces the bare cast, so both the Enter and Escape branches follow it.

The test has to drive real dialogs without being able to hang. I'll write a helper that schedules a short timer and then calls the function that opens the dialog. When the timer fires, it takes `QApplication::activeModalWidget()`, uses the focused `QLineEdit` or else the first visible, enabled one, types the text and presses the key. A second timer at two seconds rejects whatever modal dialog is still up, so a regression shows as a failed expectation and not a stuck run. For the Escape cases I also time the call and require it to return in under 1500 ms. Otherwise a dialog closed by the watchdog would look the same as one closed by Escape, since both return empty or false.

The test goes through the program's own `Dialogs` wrapper and the `PrintDialogs` from the librarian's printing code, not through raw toolkit calls, so it covers what users actually get. I still need to check that under test those wrappers show the toolkit's widget dialogs and not native ones. A native dialog would have no `QLineEdit` to find, and the helper's assertion would name the dialog class.

The cases I want pinned down, in a temporary directory with a `Live` subfolder:
- Save As with "Gig.dlb" and Return returns the full path in that directory.
- The folder chooser with "Live" and keypad Enter returns that folder, so both Enter keys are covered. I compare absolute paths.
- Open with Escape returns empty and returns fast.
- Page set-up with Escape in a margin field returns false and returns fast.

The new includes cover the dialog, printer, timer and temporary-directory classes and the printing header. The filter is installed on `qApp` for the test and removed at the end, as the existing key-filter test already does, so it cannot leak into later tests.